The manager's network settings (mode, UDP and TCP ports, relay user and password) can only be changed in the window's settings dialog. A headless service therefore cannot be reconfigured from the shell. Hand edits to Config.xml are ignored until restart, and the next save silently overwrites them. A user who runs their own manager beside the service has no way to take another UDP port for one run without editing the shared file. I want `set-net` and `reload` commands, with SIGHUP also reloading. I want `--udp-port` to choose a port for one run only. The manager must never overwrite a file someone else has changed.

Right now `readSettings` copies the UDP port, TCP port, mode and credentials from the stored system settings straight into `net_`. `saveConfig` writes the file whenever it is asked to, whatever state the file is in on disk. `SettingsInput` carries a single `localPort` string plus the mode and credentials, which is all the dialog needs. Nothing outside the window can apply a settings change. Nothing notices that the file changed underneath us, so a hand edit made while the manager runs is lost at the next save.

For the one-run port I'll add an optional `udpPort` to `ManagerOptions` and have `readSettings` take `opts_.udpPort.value_or(sys.udpPort)`, so the file keeps its own value. The shell side of settings needs both ports named separately, so `SettingsInput` gets optional `udpPort` and `tcpPort`. The dialog keeps filling its one field, which is the port in use, and a UDP port of 0 means no UDP socket, with Relay mode running over TCP. I don't want two copies of the apply logic, so the running side (rebuilding the socket, switching mode, setting credentials) goes into one private `changeNetwork`. The dialog, the shell command and a reload can all call it, and it returns whether anything actually changed. I'll also expose `udpPort()` and `tcpPort()` so status and the shell can report them.

`reloadConfig` should apply the file as the window's own operations would. That means DTUs whose fixed address changed need a `setFixedAddress`, and the network settings go through `changeNetwork`. A file with errors is refused with the load's messages, and nothing changes. During a reload every operation would normally end in a save, which is pointless because the file already is what we hold, so `holdSaves_` suppresses saving while it runs. `saveConfig` itself checks `config_.changedOnDisk()` and fails with an explanatory error instead of writing. The change just made keeps running but is not stored until the file is taken in. There is one more conflict: if the settings dialog is open while the shell changes the network, the dialog's "Ok" would undo it. So I'll track `settingsFormOpen` so the shell side can take that into account. SIGHUP needs a distinct byte on the signal pipe, separate from terminate, and the command table, usage text and `--udp-port` parsing (1 to 65534) need updating.

Tests should pin down several things. A `--udp-port` override is used for the run but never written back. A save after an outside edit fails with the message and leaves the file untouched. A reload of a broken file changes nothing and reports the load's errors. A successful reload applies address and network changes without triggering a save. A UDP port of 0 from the shell leads to Relay over TCP.